When a file name contains a newline, tab or escape byte, the error words the libraries produce carry those raw characters. Any caller that prints them without escaping gets a split or garbled line. The message should come out as one readable line that shows what the name holds, whoever prints it.

Today the header says that ErrorWords puts the file's name in double quotes and leaves escaping to the callers. The ombrix-render tool has its own Printable helper, which turns a newline into "\n", a tab into "\t", and other bytes below 0x20 or 0x7F into "\xNN". Fail runs Printable over the message before printing it. Other users of ErrorWords, ombrix-live probably among them, have to remember to do the same. I am moving Printable into the library and declaring it next to ErrorWords in this header, so both programs share one escape routine. ErrorWords will then escape the name itself.

Fail can keep calling Printable on the whole message, even on text that ErrorWords has already escaped. Printable leaves backslashes as they are, so a second pass changes nothing. I still need to check how the callers combine the two. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. A test should check that reading "/t/new\nline\x1b.ini" gives the words with "\n" and "\x1b" escaped inside the quotes.